Copying a grid selection can fail when the first rows hold long text and the selection has many rows. The up-front size estimate can ask for more memory than the system grants. Copying should always succeed and produce the full text.

SelectionText writes up to kSampleRows rows into a sample buffer. If more rows remain, it sizes the output buffer as the average sampled row length times the total row count, plus a quarter. Long first rows over a large selection make that estimate huge, so constructing TTextBuffer with it can fail even when the real text would fit. Multiplying before dividing also raises the risk of wrapping around. I cap the estimate at 128 << 20 and divide by 4 before multiplying by 5. I keep the sampling instead of dropping presizing, because it still pays off for ordinary selections. Anything past the cap goes through Append, which calls Grow, so the estimate only has to be a starting capacity.

Once the cap makes the capacity only a hint, I want Append to return early on empty text. A sample of empty rows gives an estimate of zero, and Out.Append(Sample.View()) would then reach memcpy with an empty view, possibly on a null buffer. A test should copy a selection whose first rows are very long, with enough rows that the old estimate exceeds the cap, and check that the output equals the full text. A second test should cover a selection whose sampled rows are all empty.